Today, when the till-closing report cannot be e-mailed because the SMTP server refuses the login, is unreachable, or mail isn't configured, the whole closing is aborted and the till stays open, even though the report has already printed. Operators end up stuck at the end of the day over a mail problem that has nothing to do with the cash count. A failed e-mail should never block the closing. The closing should be recorded and the till marked closed. The operator should be told why the mail did not go and offered another try. Every outcome should be written to the program log, and the PDF should be left in the program folder.

Right now `FechamentoCaixa::imprime(true, enviaEmail)` prints the receipt copies and then, when `m_ctx.enviaEmail` is set, exports Attach.pdf and calls the mail function. Any error from the mail call is thrown as a `ReportError`. `Finalizar` catches every exception from `imprime` the same way, calls `avisa("O caixa continua aberto: ...")` and returns before the closing is written. So an SMTP rejection looks to the program exactly like a printer failure. No FECHAMENTOS row is written, CAIXA_SITUACAO is not set to FECHADO, and the operator only gets a message. The existing test pins this down: it expects `finalizado()` false, one message containing the failure, and zero FECHAMENTOS rows.

The cause is that printing and mailing share one throwing path. The printer failure has to keep blocking the closing, because the paper record matters. The mail failure should not block it. I'll split them. `imprime(bool)` does only the printing. It returns early when there are no copies and throws on a port error as before. A new `enviaPorEmail(email)` exports the PDF and returns an error string instead of throwing. It also catches exceptions from `exportPdf` and returns "Envio de e-mail não configurado." when there is no mail function. `Finalizar` then calls the mail step only after the closing is recorded and `m_finalizado` is set, and only if `contexto().enviaEmail` is true. One alternative the code suggests is keeping the combined call and just swallowing the mail exception inside `Finalizar`. I won't do that, because a printer error and a mail error would arrive as the same exception type and couldn't be told apart.

The retry lives in the form as `enviaRelatorioPorEmail`. Each attempt calls `enviaPorEmail`. On success it logs "Fechamento: relatório enviado por e-mail." and returns. On failure it logs "Fechamento gravado sem o envio do e-mail: " plus the error. It then asks through `KDialog` whether to try again, and the prompt says Attach.pdf was left in the program folder. The loop is capped at `TentativasEmail` so a server that keeps failing can't hold the operator forever, and each send is already bounded by its own time-outs. The success dialog and the shutdown question come after this, in the same order as before.

Edge cases to handle: a declined retry must still leave the till closed and the PDF on disk. A PDF export failure now comes back as an error string and goes through the same prompt. The read-out path (`LeituraX`) never mails, and it now simply calls `imprime(false)`.

The tests also need changes. The local SMTP server fixture currently lives inside the e-mail module's test. I'll move it into a shared support header so the closing test can use it, and keep the account-building subclass in the e-mail test. The existing closing test needs rewriting. It should answer the dialogs in order: decline the retry, confirm the success dialog, decline the shutdown. Then it should assert that the closing is finalized, there is one FECHAMENTOS row, CAIXA_SITUACAO is FECHADO, the first kdialog contains the failure and "Deseja tentar enviar novamente?", the log line is present (the log is read as Latin-1, since it is Windows-1252), and Attach.pdf exists.

A second test should go end to end against the real server using the program's own mail call and CFG/cfg.ini. The first attempt uses a wrong password, and the config is fixed after that attempt. The operator accepts the retry. The test should check two attempts, a first dialog mentioning "usuário ou senha recusados", a second dialog that is the success text, exactly one delivered message with the expected subject and the Attach.pdf attachment, and both log lines.